The global device model pointer is set when a model is built but never cleared, so once that model is destroyed, pages and the script executor can still reach a dead object. When the model goes away the pointer should go away with it. If a newer model already exists, the pointer should stay on it.

Today deviceModelInstance is assigned in the DeviceModel constructor. The header comment says it is "never cleared". Nothing resets it when the model dies. Pages and the script executor look it up afresh for every action, so a destroyed model leaves them holding a dangling pointer. In the test fixture the model is parented to the window, and fixtures come and go between tests, so this happens readily. I'm adding an explicit destructor to DeviceModel that clears the global. It clears it only when the global still points at this object. Clearing it unconditionally would wipe out a newer model that took its place. I also have to declare the override in the header and update the comment beside the extern.

The test needs to cover two cases. First, a fixture's model is the instance while the fixture lives, and the pointer is nullptr after the fixture goes out of scope. Second, with two models, the newer one owns the pointer, deleting the older leaves it alone, and deleting the newer clears it.